If an alarm's sound file path points at a FIFO or a device, opening it can wait forever, because nobody may ever write to it. The alarm then stays silent, and the stop may not work either. Anything that is not a regular file should be refused the same way an unreadable file is, so the alarm rings with the built-in sound. Slow reads from a file, for example on a network share, must not stall the window or the sound thread.

Today WaveFileSource::open hands the path straight to sf_open. For a FIFO with no writer, that open blocks indefinitely, and a read from a slow path can block as well. I want to open the path myself with O_NONBLOCK, then check on the open descriptor that it is a regular file. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. After the check I clear O_NONBLOCK so reads behave normally. I considered sf_open_fd, but it closes the descriptor on failure whatever it is asked to do. So I'll go through sf_open_virtual with my own length, seek, read and tell callbacks and keep the descriptor in a small RAII Descriptor. The Descriptor sits before file_ so it outlives the SNDFILE. The read callback retries on EINTR, and writing is a no-op because the file is only read.

The header comment has to say that read() may be slow too, so callers keep both open and read off the window and sound threads. The playback side probably needs buffering ahead and a way to fall back while a reader stalls. A test should add a FIFO row to the unplayable-wave cases and check that the built-in sound rings and the stop silences it. More tests should cover a slow open and a stalled reader.